The command-line tool can run gtp, match, perft and self-play, but it has no way to review a finished game. Users want a review command they can invoke from the CLI that analyses a game and writes the results to standard output.

Right now RunCommand switches on the parsed CliCommand value and hands off to a per-command runner: RunMatch, RunPerft, RunSelfPlay and the GTP handler, plus the text-printing cases. Every subcommand has a header under cli/ and one case in that switch. Nothing handles reviewing a game, so even once the parser knows the new command, the dispatcher has nowhere to send it.

I am following the existing pattern. I include cli/ReviewCommand.h and add a kReview case that calls RunReview(arguments.review, out). I place it in alphabetical order next to perft and self-play. It takes only the output stream, as RunSelfPlay does. The things this relies on still need their own changes: the kReview enum value, a review options member on CliArguments, argument parsing and the RunReview implementation. A test should confirm that parsed review arguments reach RunReview, that its exit code is returned, and that the output appears on out.